Two of the pty-based test files each declare their own copy of the "line gone" machinery. Each has its own enum of how the line ends (hung up, or device closed), its own printer for it, its own check for whether hanging up is possible along with the skip message, and its own branch that ends the line. The test-name suffixes are also spelled by hand. These copies can drift apart, and the next test that needs this has to copy them again. The wanted outcome is one shared way for the tests to name, skip, and carry out the end of a line, with the same test names and behaviour as today.

In this polling test file, a local enum LineEnd has kHangUp and kDeviceClosed, and a PrintTo function prints "hung up" or "device closed". The test body skips with "hanging a terminal up needs CAP_SYS_ADMIN" when it wants a hang-up and PtyPair::CanHangUp() is false. It then either asserts pty.HangUp() or calls pty.CloseDevice(). The instantiation lists both values by hand and builds the name suffix "HungUp" or "DeviceClosed" with a ternary. The read/write line-gone test does the same thing in other forms: Possible(), a member EndLine(), and the same skip text. That duplication is the real problem. Two tests hold one concept, and the skip text is copied word for word.

I am moving this into a small shared header, line_end.h, in qytest. It holds LineEnd and its PrintTo, a kLineEnds list for ValuesIn, a LineEndName for test-name suffixes, CanEndLine(end), EndLine(pty, end) returning bool, and kCannotHangUp as the skip message. A shared test fixture could also do this job. I am not using one because this test already derives from TestWithParam with its own state, and the other test has a different base. Free functions fit both without touching either hierarchy. EndLine has to return true for the device-closed case so that both callers can wrap it in ASSERT_TRUE.

The name lambda now adds what to LineEndName(...) directly instead of wrapping what in std::string first. That only compiles if LineEndName returns a std::string (or something that can be added to a const char*), so I need to check this. The names must also stay "HungUp" and "DeviceClosed" so that test filters keep working. PrintTo has to sit in the qytest namespace, where LineEnd now lives, so that argument-dependent lookup still finds it. The `using qytest::LineEnd` keeps the tuple types readable.

While I'm in that area, the other fixtures copy the same DCB setup: 57600 baud with XON/XOFF off. That moves into a shared RawLinePtyTest, which the line-gone and comm-io tests then inherit from. No new test is needed. What matters is that the same parameter combinations are still generated with the same names, that hang-up cases still skip without CAP_SYS_ADMIN, and that device-closed cases still run everywhere.